The test archive builder can only write classic ZIP: 32-bit sizes and offsets in the member headers and a plain end-of-central-directory record. Common tools and streaming writers also produce ZIP64 archives, including ZIP64 extra fields on small members and a ZIP64 end record with all-ones placeholders in the classic one. The extended reading mode is meant to accept such archives, so the tests need to build them: per member, ZIP64 extras in place of the real sizes and offset, and per archive, the ZIP64 end record and its locator. Tests also need to be able to set a member's central general-purpose flags directly.

Right now `ZipArchive::Build` works out `csize`, `usize` and the local offset as `uint32_t` constants and writes them straight into the headers. The central header writes `m.extra` and the local header writes `lextra`, which is `m.local_extra` or else `m.extra`. The end record carries the member count, `central.size()` and `cd_at`, each of which a test can override through `entries_total`, `cd_size` and `cd_offset`. Nothing here can yield an archive whose real sizes and offsets sit in ZIP64 structures, and the central flags are always the computed `flags`, with only the local ones overridable through `m.local_flags`.

The need is to match what real writers produce. A ZIP64 archive from such a writer seldom holds anything near 4 GiB. It puts all-ones in the 32-bit fields and the real values in the ZIP64 extra (header id 0x0001), often on tiny members. So I will not derive ZIP64 from size. A member flag turns it on, and an archive flag turns on the end-side records, and the two stay independent. A test can then also build a ZIP64 extra on a member inside an otherwise classic archive, which the "streamed members" case wants.

For a ZIP64 member I build the extra from the values already computed and put it in front of the member's own extra. In the central directory the extra holds uncompressed size, compressed size and local offset, in that order. In the local header it holds the two sizes. After that `csize`, `usize` and `offset` become 0xFFFFFFFF. The offset must still come from `Or(m.local_offset, local_at)` before it is replaced, so an override still lands in the extra. That means `csize`, `usize`, `extra`, `lextra` and `offset` stop being const, and the central header has to write the local `extra` and `offset` in place of `m.extra` and the inline `Or`. The local header probably already writes `csize`, `usize` and `lextra`, so it will pick up the placeholders too. I should check that it does. The values are 32-bit before they are widened, so the fixture mimics ZIP64 layout and never builds really large archives. That is enough for the readers being tested.

At the archive level, with `zip64` on, the ZIP64 end record goes right after the central directory. It has signature 0x06064b50, a remaining size of 44, made-by 0x031e, version needed 45, zero disk numbers, the member count twice, `central.size()` and `cd_at`, all counts and sizes as 64-bit. The locator follows with 0x07064b50, disk 0, the record's offset and one disk in total. Like `cd_at`, that offset is measured without the stub, so a stub in front stays consistent. The classic end record then gets 0xFFFF counts and 0xFFFFFFFF for size and offset, and `entries_total`, `cd_size` and `cd_offset` still win when a test sets them. I need `Put64` for all of this, plus a small helper that turns a list of 64-bit values into one extra record, which takes an `initializer_list` include.

Separately, the central flags become `Or(m.flags, flags)`. The local flags still default to the central ones, so overriding one overrides both unless `m.local_flags` says otherwise. The members will need `zip64` and `flags` fields and the archive a `zip64` field, declared in the builder's header.

The test to pin this down is a row in the extended-mode suite that turns on ZIP64 for the archive and every member and expects every member to be read. The streamed-member case should cover a ZIP64 extra on a small member in a classic archive. Together they check that the readers take sizes and offsets from the extras and find the directory through the ZIP64 locator instead of the placeholders.